Going back and forth between screens without a mouse is broken in the navigation stack. When a screen is pushed from the keyboard, the focus is dropped and lands on nothing. Popping it does the same, so Tab starts over from the top of the window. Escape does not go back the way the back button does. A keyboard or screen-reader user loses their place on every push and pop. Wanted: Escape goes back. After a keyboard push, the focus sits on the new screen's first control. After a pop, it returns to the control that opened the screen. Tap-driven navigation keeps leaving the focus nowhere.

Today push() and pop() both call letGoOfFocusIn on the page that slides away. That clears the focus inside it so it cannot drift on to the next tab stop, which might be the search field of the screen that shows. Nothing puts the focus anywhere afterwards, and the old comment says Tab then starts from the window's first stop. For taps that is right. An existing test pins it: after a tap-driven pop the focus is on nothing and the cancel button stays hidden. For the keyboard it strands the user.

The signal I use for "this came from the keyboard" is whether the focus was inside the relevant area at the moment of the push or pop. A new helper, focusIn(area), returns QApplication::focusWidget() only if the area is an ancestor of it. In push() I record that widget as the opener before clearing the covered page, and I store it in the Entry; the root entry gets nullptr. If there was an opener, I hand focus to the pushed screen. I fall back to the whole page, which probably means the bar's back button, when the screen has no focusable control. This runs after layout()->activate(), so the controls have their geometry first. In pop() I check focusIn(leaving.page) before clearing it. If it held focus, I hand focus back to the opener within the uncovered screen, and if that fails, to the uncovered page. A tap leaves the focus outside the stack, so the existing tap behaviour is kept.

The opener is a raw pointer and could be deleted while the screen is covered. That is probably why pop passes it to a11y::handFocus together with the screen it must live in rather than focusing it directly, though handFocus's guarding still needs a look. For Escape I register the bar's back button as the page's back control through a11y::setBackControl. That way Escape goes back by the same path as the button, including Escape pressed inside a field. The search bar's cancel needs the same treatment, moving focus on to the first control rather than back into the field. The test helper that forgets the keyboard should become shared.

Tests should cover leaving a pushed screen by Escape, by Escape in a field, and by Return, Enter or Space on Back, each ending at depth 1 with the focus on the row that opened it. They should cover a search cancelled by key leaving the focus on the first list row. The tap case should keep showing focus on nothing. An end-to-end run should do the app's tasks with keys alone and with reader press actions.